The size-claim check and the per-method plain-size ceiling in unzip disagree: the check appears to accept Deflate64, bzip2 and LZMA claims that no such stream could produce. Both should follow a single per-method bound so impossible sizes are refused consistently.

Today `MaxPlainSize` holds its own switch. Stored data (method 0) is capped at the compressed size. Deflate, Deflate64, LZMA and bzip2 each get a multiplier plus 1024, computed through the local `Times` helper, which saturates to UINT64_MAX instead of overflowing. Every other method returns UINT64_MAX. The claim check probably keeps its own rule, because its existing test expects bzip2 with 10 compressed bytes to justify 1 GiB, and the switch would not allow that. Two copies of the ratios will keep drifting, so I'm moving the ratios behind `MaxPlainBytes` in `size_claim.h`. I'm keeping `MaxPlainSize` as a thin forwarder, so its callers and its signature stay the same.

The shared rule has to keep the saturating arithmetic, since a Deflate entry whose compressed size is UINT64_MAX must still accept UINT64_MAX. It must also keep the UINT64_MAX default for unknown methods. AES (99) is one of those methods, because the real method sits in the extra field. The claim tests should cover each side of each boundary: Deflate64 at 29128 per byte plus 1024, 10 versus 200 compressed bytes for bzip2 against 1 GiB, LZMA at 10 versus 20 times 2^17, and AES staying unbounded.